Reported times are computed in floating point and rounded at each report. Long pieces can lose precision, and a note's length comes out as the gap between two rounded ends. Timings should be exact whole milliseconds from reading to report, and the "m:ss.t" duration text should agree with them.

Today a timeline holds times as doubles, and a note's length as a float. `roundedMs` rounds them with llround and holds anything past 9e18 at 9e18. `durationText(double)` rounds ms/100 through it. The JSON report rounds a note's start and its end separately and takes the difference as the length. The SMAF reader multiplies time-base units, which are whole milliseconds, by doubles, so the fractions only add drift. I am making the timeline integer: unsigned products are held at INT64_MAX, and starts and durations are stored already settled. That leaves nothing for `roundedMs` to do, so it goes. Its callers, such as `timelineJson` and `reportedNotes`, use the integers directly. Any other caller of it or of `durationText` still needs a look.

`durationText` now takes whole milliseconds and rounds half up to the tenth with (ms + 50) / 100. Adding 50 to a value as large as INT64_MAX cannot overflow once it is cast to uint64_t. A negative input would wrap, so callers must pass lengths that are never negative. Tests should check three things. First, 285449 gives "4:45.4" and 285450 gives "4:45.5". Second, INT64_MAX formats without wrapping. Third, a note's reported duration equals its stored duration.